When a carrier is registered and the local database file fails on the insert (full disk, locked or read-only), the follow-up name update matches no row and still reports success. The carrier is then registered remotely without being stored here. Only a carrier already stored locally should count as registered.

Today UIRegstrationViewController::insertInfo tries registry::insert. If that does not return "0", it falls through to registry::updateName. The updateName branch is meant for a carrier already in the table, where the insert trips a key constraint. But any insert failure reaches it. When the file itself fails, the UPDATE can come back "0" while touching no row, and then sendUnitJoin goes out with kRegisterFlag for a carrier that is not stored locally. The connection already keeps lastResultCode(), and storage::rowLevelFailure now classifies codes as row-level (constraint, mismatch, too big, range) or file-level. So I gate the update on rowLevelFailure of the insert's code, as the airport flight save does.

On a file-level failure the code now skips the update, logs "update failed!!" and sends nothing. A test should pin three cases. A fresh insert registers. A duplicate key falls through to the update and registers. A failing or read-only file sends no unit join.